Some lines in the interpolation helper AlongLine exceed the project's line-length limit, and the same is true of the buffer sizing in the page-bytes sink. They should be wrapped to fit the style without changing any behaviour, so formatting checks pass and the code reads more easily.

AlongLine returns a0 when v0 equals v1. Otherwise it computes the offset in double precision as (v − v0)·(a1 − a0)/(v1 − v0), rounds it with std::nearbyint, adds it to a0, and clamps the result to kFixedLowest..kFixedMax before casting back to Fixed. The math is fine. The offset expression and the clamped return are each a single very long line, so I will break them at the assignment and inside the cast call. The operands, casts and rounding stay exactly as they are, because any reordering could change rounding in the 16.16 range.

The PageBytes::Begin sizing line is too long for the same reason. I will pull the row count into a local size_t before the assign call. This leaves the product and the empty-check as they are. Since nothing behavioural changes, the tests need no new cases. Existing interpolation and page-output tests should keep passing unchanged.